The burner's session asks the window to open the serial port itself before calling the Set, Read, Play-all and Reset sends. Other tools share one transaction base. Each burner action should take the chosen port, open it, and say whether it started. This removes the duplicated port handling and lets callers see a failed start. The replies test must follow the new form.

Today BurnerSession owns its own AtChannel and PortDiscovery. It wires the opener, closer and reply handler by hand. Its sendSet, sendRead, sendPlayAll and sendReset assume the port is already open and return nothing. The replies test therefore calls channel()->open_usb_uart on the scripted speaker's port before the switch. I am moving the session onto the shared DeviceSession base. Each action becomes set, read, playAll or reset. Each takes a port name, calls begin(portName), and returns false if it cannot start. The command strings also move into a Commands table of AtCommandRow entries, with row() to look them up.

In the test, the explicit open goes away. The port name is passed to each action, and the test checks the returned bool with QVERIFY. One catch is that the variant's discovery may open a port on its own. The fake platform lists no candidates. Even so, the test copies the chosen variant and sets discovery.opensItself to false, so the scripted speaker's port is the one each action uses. The test should still pin down that exactly one transaction ends per action. It should also check that lteDevice follows the Dunmere and LTE-seen flags.